When a score is in the working view but no window has yet given it an area, the page width and height come out as zero. Layout then has nothing to lay out on. Until a window supplies an area, the working view should fall back to the sheet's size. Once the window area is known, the page should follow it.

GetSeitenbreite and GetSeitenhoehe in TNotenlayout pick ArbeitsBreite/ArbeitsHoehe whenever Arbeitsansicht is set, and Blattbreite/Blatthoehe otherwise. A score laid out without a window, for example in tests or on load, still has the working-area fields at zero. So the working view asks MmZuPixel for a page of no width, and the systems probably collapse. I could make every caller set a window area first. But "zero means not yet given" is a clear enough signal, so I'll have each getter fall back to the sheet's dimension when its working value is not positive. Each axis is checked on its own, so a known width with an unknown height still gives a usable page. Negative values fall back as well.

The test sets Arbeitsansicht with both working sizes at 0 and expects the pixel sizes of the sheet. It then sets ArbeitsBreite to 150 and expects MmZuPixel(150). The window side also needs a check that the working page tracks the window area and zoom. A wider area should give wider systems. At double zoom, ArbeitsBreite should be about half.